Services currently build their own HTTP transport internally, so callers and tests have no way to choose or substitute what requests are sent over. Every service client should instead be handed its transport by the caller and refuse to be constructed without one.

Right now NewBaseService calls a private helper, PlainClient, which always makes a fresh CurlTransport and stores it in service->Client. Nothing in ServiceOptions lets a caller supply a transport, so the curl dependency is hard-wired into the core. I want the transport passed in through ServiceOptions. NewBaseService then fails with "the service was given no transport" when it is null, instead of quietly making a default one. That keeps construction explicit: each service is handed what it sends over, and none is made up for it. Because the core no longer needs the curl header, that include can go.

The generated clients forward their options through NewServiceClient. So the GlobalSearch, ResourceController and ResourceManager option structs each need a Transport field, and it has to be copied into serviceOptions. Every test that builds a client now sets Transport to a CurlTransport. That covers the GlobalSearch fixture and also the construction test that refuses an empty bearer token, where the bearer-token error should still be what is reported. Tests that call NewBaseService with braced initialisers get the transport as the third element, ahead of the bool and the line. The construction test should also check that passing nullptr gives exactly the new error message.